The X11 backend's RunUntil holds the whole event loop: posted tasks, painting, interleaving due timers with display events, idle tasks, and the poll wait. Its timer-wait computation lives in WaitForWork too. A backend for another window system would have to copy all of that and its fairness rules. The loop belongs in the shared Backend so each backend supplies only its connection-specific parts.

Today X11Backend::RunUntil drains posted tasks, calls PaintAll, calls XFlush, and checks done. Then it fires every timer that is due now, but only on alternate passes once timers have fired, so timers and events take turns. After that it handles one XEvent if XPending reports one, then runs posted or idle tasks, and finally blocks in WaitForWork. WaitForWork turns Timers().NextDeadline() into a poll timeout: it rounds the time up to milliseconds and clamps it to 0..60'000, with -1 when no timer is due. Only three steps depend on X11: flushing the output, dispatching one pending event, and waiting. Everything else is generic.

I'll move the loop into Backend as RunEventLoop and give it three virtual hooks: FlushOutput, DispatchEvent and WaitForWork. The defaults are a no-op, false and false. A default WaitForWork that returns false makes the loop end instead of spinning. The deadline-to-timeout conversion moves to Backend as TimerWaitMs, so any backend that polls gets the same rounding and clamp. The X11 backend's WaitForWork becomes a protected override, and RunUntil just forwards to RunEventLoop. Timers also need to stay reachable from Backend, via timers_ or Timers(). Tests should check that timers still alternate with events under a busy queue, that each due timer fires once per round, and that a lost connection returns false.